Pasting a page's own address with no set-up, such as the fringeworks page URL or just "fringeworks.html", currently shows complaints as if it were a broken set-up. It should be accepted quietly and the defaults kept. An empty text or a bare set-up should also raise no complaints.

Today `apply` strips the page part only when `programOf` finds a question mark. Without one, `programOf` returns empty, so the whole text is parsed as a set-up. A plain address like "http://127.0.0.1:8000/fringeworks.html" therefore reaches the set-up reader and probably produces problems it cannot read. I want one place that splits a link into page and set-up, used by both `programOf` and `apply`. With a question mark, it splits there. Without one, the text counts as a page if it has a '/' or ends in `kPageSuffix`; otherwise it is a set-up.

This also means `programOf` now names the program for a bare page address. So another program's page without a query is rejected as foreign, which is consistent with how links that have a query are treated.

One edge case: a set-up containing '/' would be read as a page. That is probably fine, but it needs a look. The fragment trimming stays as it is.

The test should check that each of the four plain texts opens with no problems: the full address, "fringeworks.html", the empty text and "opFot10".